Panels take a reply from the module at face value once the serial exchange succeeds. A truncated or corrupted answer, or one holding a control character, can still pass the lead check, and its fields get parsed into wrong values. A panel's own command should be able to declare the form of answer it expects. An answer that does not match that form should read as empty, and this rule should be documented for panel authors.

Today a panel calls PanelExchange::send(command, timeout, checksum) and then trusts ok(lead) and field(). ok only looks at the lead character, and send only checks the reply's address. A reply that arrives but is malformed, for example short or containing control bytes, can still be accepted. Its fields then go to toUInt or digit checks, which may or may not catch the damage. Each panel guards this differently, as frmUDIO and frmPW96 do. I am adding a reply-form name to send, looked up in the table in platform/riz00_commands.cpp. If the answer does not fit that form, answer() returns empty, so ok() is false and field() yields nothing. This is simpler than adding per-field checks in every panel.

The same rule has to reach VelkExchange and VelkCommand, and every panel call site must pass a form name such as "HexWord", "Digit", "Done", "Accepted" or "FilterWidth". A name that is missing from the table probably needs a fallback lead of '!'. The header comment explains the contract. Tests should pin down three things: a reply that fits is accepted, one with a control character or the wrong shape reads as empty, and a failed exchange stays a failure.